The benchmark program still leans on the global main form: it creates every window through the free create/destroy functions, reaches the window through the MainForm pointer, and repeats by hand the steps that show a loaded measurement (show read state, switch to the graph, evaluate, place the zoom window). The rest of the program is moving to an owned main window whose lifetime lies with an owning object, and the fill helpers now take the window rather than the document. The benchmark should follow the same model, so it builds against the new interfaces and measures exactly the path users take when a measurement is shown.

Today the benchmark's main() calls CreateForms(), resizes and shows MainForm, runs the benchmarks and ends with DestroyForms(). BM_ReadEnd and BM_WindowLineMove take a TMainForm reference from the global pointer. They pass form.Document() to FillGenerated, and BM_ReadEnd runs ShowGraph, EvaluateMeasurement and GraphPage().PlaceZoomWindow() one after another inside the timed region. None of this compiles once the main window becomes TMainWindow, owned by TProgramWindows, and the fill helpers take the window instead of the document.

Google Benchmark functions take only a State, so they still need some way to reach the window. I keep a file-local TMainWindow pointer that main() sets after it builds TProgramWindows. This stays in the benchmark and does not bring back a program-wide global. I hold TProgramWindows in a unique_ptr and reset it after benchmark::Shutdown(). The window is then destroyed at the same point DestroyForms() used to run, while the application object still exists, and not left to scope exit. The other driver program follows the same pattern.

In the timed part of BM_ReadEnd I call form.ShowMeasurement() in place of the hand-written sequence. This matches what ShowFilledMeasurement now does, so the benchmark times the real entry point and will not drift if that sequence changes. The untimed reset step moves to form.ViewStates().ShowMeasurementRead(). I assume the read state now lives on the view-state object; that accessor still needs checking. The byte-per-row counter now reads through the local reference rather than MainForm. The include lines change from Forms.h and Main.h to MainWindow.h, ProgramWindows.h and ViewStates.h, plus <memory>.

fillHeader now always sets the separators on the window, because the old null check on MainForm is gone. Every caller therefore has to pass a window that really exists, and in this benchmark it always does. To verify, the benchmark should build and run both cases. It should report table_bytes_per_row and peak_MB as before, print no unexpected messages from TFakeDialogs, and the timed section should cover only ShowMeasurement plus processing events.